Scrolling through large PostgreSQL results in the data grid is slower than it needs to be. Every page is fetched and converted through Qt's QPSQL driver, and the next page is only requested after the current one is handled. The program should read cursor pages faster and overlap fetching with its own work. The values it produces must stay exactly what the driver would have given.

Today the header's libpq table only covers the pieces needed for connection handling, sending a query and cancelling it. The scroll cursor can therefore only get rows by running FETCH through QSqlQuery. That means one blocking round trip per page plus the driver's per-value conversion. To read a PGresult myself, I need these libpq entry points: PQntuples, PQnfields, PQftype, PQgetvalue, PQgetisnull and PQgetlength, plus PQunescapeBytea and PQfreemem. They are loaded like the existing ones. I also need the PGconn behind a QPSQL driver, which PgConnection exposes and which is null for other drivers or a closed connection. Splitting send from answer (PgSend, PgAnswer) lets the cursor send the next FETCH and pick it up later. That is how prefetching works without threads.

Results need an owner that clears them, so TPgResult is move-only and calls PQclear on destruction and on move-assignment. Self-assignment must be guarded. PgAnswer has to drain getResult fully before returning, or the connection stays busy. It keeps the first error message and the last result, and it throws when there was no result at all. PgSend throws if the library or connection is missing. Types whose driver conversion I can't reproduce (times, bytea, oid-like types) still go through the driver.

Tests should check that direct reads match driver reads for bool, integers, numerics and dates. They should also check that a prefetched page taken for a different start row is discarded, and that errors from a failed FETCH surface with the server's message.